The audio output tests use a fixed 60 ms sleep to claim that the audio thread did not write or restart anything. That sleep proves nothing when the machine is slow, and it adds wasted time to every such test. I want those checks to wait until the thread has provably looked at everything done before, with no guess at timing.

Two cases also lack coverage. First, an output closed while paused, for example while a dialog was open, must play again after reopening without needing a resume. Second, when pausing the device fails during open, the device must be closed before any buffer is prepared, and no audio thread may run.

Today `settle()` is a bare `Sleep(60)`. It sits before negative assertions such as "writes is still 0" or "restarts is still 1". If the thread has not yet run when the sleep ends, those assertions pass without testing anything. The tests can only show that the thread behaved correctly if they know it has completed a pass that began after the push or flush under test.

Polling `stats()` would not help, because unchanged numbers look the same whether the thread acted or never woke. So I will give the device seam one more entry, a notification the audio thread gives each time it goes back to waiting. The fake counts these calls in `waits` and resets the count in `clear()`. I prefer this to a hook on the output object itself, because every test already drives the thread through the `WaveOutApi` table and its done event. The other test fixture that builds a `WaveOutApi` has no use for the hook and passes `nullptr`. The output therefore has to tolerate a null entry. The production table probably passes a no-op or null too, which I still need to check.

The helper, `threadCaughtUp()`, wakes the thread with `signalDone()`. That sets the callback event under the fake's mutex without finishing any buffer. The helper then waits, with the existing `waitFor` limit, for `waits` to rise. It does this twice. A pass that was already under way when the helper was called may be the one that ends first, and that pass could have started before the state under test existed. The second pass is certain to have begun afterwards. If either wait times out, the helper returns false, and the call sites wrap it in `ASSERT_TRUE` so a stuck thread fails loudly.

This relies on one property of the thread: a spurious done event with nothing completed must do no harm, and the thread must simply wait again. That should already hold, since waveOut events can arrive without a finished header, but I will confirm that a wake with no done buffer writes nothing extra. After a flush, the helper also replaces the sleep that checks `resets` stays at 1.

There are two new cases. In the first, the test starts playback and pauses, which brings `pauses` to 2, one from open and one from the pause. It then closes, reopens, and pushes `kAudioFirstStartFrames`. It must see a second restart and `started` become true with `deviceQueued` at 4608, all without a resume. So close, or the next open, must not let the paused flag carry over; I need to check where that flag is cleared. In the second, the fake's `pauseResult` is set to `MMSYSERR_NOMEM`. `open()` must then return false, mark the output failed and inactive, and record that error. The counts must be one open, no prepare, no reset and one close, and `waits` must stay 0 to show no thread started. A later push of 100 frames must be counted as dropped.

Together the tests pin down that nothing happens below a threshold, that no write happens while every buffer is in flight, that a second flush does no duplicate work, and that a paused output does not start. Each of these is now checked after a pass that started later, which a sleep could never guarantee.